Each x86 acceleration file (SHA-NI hashing, AES-NI/VAES, the AVX2 Serpent code, the AVX2/BMI2 SHA-512 code) includes the intrinsics header itself and defines its own private macro for the per-function target attribute, each with its own name and spelling. The rule that only these functions use the extensions while the rest of the build stays baseline x86-64 is therefore restated in several places. I want those target sets spelled in one shared place with consistent names, so that they cannot drift apart between files and new accelerated code has an obvious pattern to follow.

Right now the SHA-NI file includes immintrin.h under VELSOR_X86_EXTENSIONS and defines VELSOR_SHANI as a target attribute for "sha,sse4.1,ssse3". Every helper and compression function carries it: Load, the Sha1Group and Sha256Group templates, Sha1Compress and Sha256Compress. The AES file does the same with VELSOR_AESNI and VELSOR_VAES, the Serpent file with VELSOR_AVX2, and the SHA-512 file with VELSOR_AVX2_BMI2. Each repeats a comment that only these functions use the instructions. The duplication is harmless today, but nothing keeps the names or feature strings in step.

I am moving the definitions to one common header and giving them a uniform prefix: VELSOR_TARGET_SHA_NI, VELSOR_TARGET_AESNI, VELSOR_TARGET_AVX2, VELSOR_TARGET_BMI2_AVX2, and probably one for the VAES set. I could leave each file's macro and just rename it, or put the attribute inline at each use. Neither gives one source of truth. A shared header is the natural home, and it can also take over the immintrin.h include, since anything that wants these macros wants the intrinsic types too.

The feature strings must not change. The shared SHA-NI macro has to expand to exactly sha, sse4.1 and ssse3, because _mm_extract_epi32 needs SSE4.1 and _mm_shuffle_epi8 needs SSSE3. The AES one must keep aes plus sse4.1, the Serpent one avx2, and the SHA-512 one avx2, bmi and bmi2. If any set shrinks, GCC rejects the inlined intrinsics in those target-specific functions. If any set grows, we could run instructions the runtime dispatch never checks. Once the local include goes, __m128i and the intrinsics have to reach each file through whatever header it already pulls in ahead of the VELSOR_X86_EXTENSIONS block. I still need to confirm that this chain reaches the new shared header in every file. The macros should probably sit under the same VELSOR_X86_EXTENSIONS guard, so non-x86 builds never see x86 attributes.

Beyond this file, every other accelerated file switches to the shared names. In the AES file some signatures get longer and need rewrapping. The Serpent file needs its remaining comment about always-inlined rounds adjusted, since the macro no longer sits beside it. Any VAES use in the AES file must move to the shared equivalent, and I should search for leftover uses of the old macro names.

The change should not alter generated behaviour, so the existing known-answer tests for SHA-1, SHA-256, SHA-512, AES in CBC and Serpent must still pass on the accelerated paths. The build must also still succeed without global -msha or -mavx2 flags, which shows the attributes are applied per function and the rest stays baseline.